When a cell with a dictionary list or a date interval is edited in the grid and its "…" button is clicked, the dictionary window or interval dialog runs its own event loop. If the focus moves to another control while that window is up, the grid ends the edit and frees the in-place editor. When the pick then comes back, the code still works through the freed editor, and the chosen value can be lost or worse. The pick should land in its cell whether or not the edit has ended, and the editor's widgets should stay gone.

Today TFastBtnEditor::ButtonClick calls the dictionary's SelectValue or SelectValueEx, then checks Host->GetReadOnly() and calls ShowChosen, which writes the value into the range and the control. TFastIntervalEditor::ButtonClick runs ExecuteIntervalEditor, then reads Cell and Host to find the range, writes the text, and sets Control()'s text. Both dialogs pump events. If the grid ends the edit meanwhile through EditorExit, `this` is already freed when the call returns. After that, Host, Cell, Control() and the `range` pointer captured earlier are all dangling.

My fix is to copy what outlives the editor before the dialog opens: a reference to the host and the cell point. Afterwards I find the range again from host and cell. I also need to know whether the editor still exists. A raw flag inside the editor would itself be freed, so the editor will own a shared_ptr, and I'll expose it as a weak_ptr through Lifetime(). ButtonClick holds the weak_ptr across the loop, and expired() tells me the editor is gone. The write into the range always happens. Only the control and edit-rect update, which is ShowChosen, is guarded. So the SetText-empty-then-value pair moves out of ShowChosen into ButtonClick, and the read-only check uses the saved host. The range lookup (GetRangeAt, falling back to GetRangeFor) is repeated in Commit, WriteTyped and TFastIntervalEditor::ButtonClick, so I'll factor it into EditedRange(host, cell).

Edge cases: the button editor sends the chosen value through an empty text so a re-pick of the same value is still noticed. If no range can be found for the cell, nothing is written. In read-only mode the button editor writes nothing at all. The host is still assumed to outlive the dialog, which seems reasonable since the grid owns the editor.

For tests, the test dictionary needs a WhileShown hook that runs inside SelectValue. The interval handler can end the edit itself. A unit test calls grid.EditorExit during the pick and checks that the editor is null and the cell holds the pick, for both editors. A window-level test moves real focus to another widget, clicks OK on the real interval form, and checks that the dots button is gone too.